Several test files each hand-roll their own way of recording log output. This entry test defines a private `Capture` sink that prints the level as a bare number, so its expectations read "3 kestrum_tray: …" and "1 kestrum_tray: …". These copies drift apart and are hard to read. The tests should share one log-capturing helper, and captured lines should show readable level names such as INFO and ERROR.

Today the `Finish.SuccessAndFailure` test defines a local `Capture` class deriving from `Sink`. It is enabled for every level and target, and it formats each record as the integer value of `Level`, then the target, then the message. The test installs it with `ScopedSinkForTesting` and compares its `lines` vector. That gives expectations like "3 kestrum_tray: Kestrum Tray exiting", which tie the test to the enum's numeric values and read poorly. The menu, refresh and native-window tests are moving to a common `support/log_capture.h`. This one should move too instead of keeping its own sink.

I'll drop the local class and use `test::ScopedLogCapture logs;`, which installs and removes the sink for the test's scope. The assertion becomes `logs->lines()`. The expected strings change to "INFO kestrum_tray: Kestrum Tray exiting" and "ERROR kestrum_tray: Tray application error: Failed to create tray icon". That is only correct if the shared helper uses the same "LEVEL target: message" layout, so I need to check its formatter. The assertion should still pin down both lines, in order, with the context message "Failed to create tray icon" rather than the underlying os error. The stderr check on the temp file and the 0 and 1 return codes stay as they are.